The crossover design, which turns a slope and a frequency into a filter response, currently lives in the channel-strip form. Because of that, a channel's plot can only hold its total in its own mode, and other views that need it in magnitude or phase cannot get it. The design should belong to the plot so the total can be computed in either mode, and so it can be tested without the form.

Today the form's DesignCrossoverCurve takes the slope, the frequency in Hz, a base slot index and the channel. The base is the high-pass total's slot, and the low-pass total and the design's sections follow it. The form builds the sections itself from the Butterworth and Bessel tables and hard-coded Linkwitz-Riley sections (SectionsOf, kSectionQ, a flat section at 1 kHz) and writes them into the plot. The plot therefore never knows which design sits in slots 10 and 11. That means it cannot recompute the total in the other mode.

I'm moving the design into the plot as DesignCrossover(highPass, slope, freqHz). It owns slots 10/11 and the shared scratch slots 13 to 17, and it remembers the row and the frequency for TotalIn. The form's method then drops its base parameter. Its job shrinks to calling the plot and placing the handle, and the section tables and the ResponseTables include go away from it. Callers of DesignCrossoverCurve still need a look so that they stop passing base. A test should check that every slope code, in magnitude and in phase, lands in the filter's slot as the sum of its sections. It should also check that the high-pass keeps its design after the low-pass reuses the scratch slots.